On the AVX-512 path, folding weight-4 bits into the bit-sliced counter planes compiles to two or three separate logic instructions. These run in the innermost counting loop. A fused three-input form is wanted, without changing the generic code's results or spreading the logic across several copies.

In the generic `Piani` struct, the step that adds weight-4 bits into `quattro` and `otto` is written out inline in two places. One is the tail of the method that adds weight-2 bits after computing `r4`. The other is the unrolled loop in the counting template after `Csa` produces `quattroA`. Each computes `r8 = quattro & x`, xors `x` into `quattro` and ors `r8` into `otto`. Because the step is duplicated inline, a vector type cannot replace it with a single `_mm512_ternarylogic_epi64` (table 0xF8, otto | (quattro & x)).

I'm pulling the step out into an always-inline member, `AggiungiQuattro(x)`, and calling it from both sites. The `V` specialization in the AVX-512 file can then override it. The generic body keeps the exact same order: the AND reads `quattro` before the xor. The specialization must do the same, computing `otto` from the old `quattro` first. A test should compare plane contents, or the final counts, between the generic and AVX-512 instantiations for the same input rows.